The per-vehicle build data (part mesh names, scale, muzzle, gun height and pivot) lives in a type and header whose names read like a loose "spec" rather than a fixed build of a vehicle. Rename it throughout so the name matches what it describes. Callers such as the model sheet must keep compiling and behave exactly as before.

ModelSheet::draw keeps an array of pointers to the four vehicle records, kSherman, kTiger, kT34 and kTruck, under the name specs. It builds a VehicleRig from each one and draws it at two pitches and every heading. The struct is being renamed from VehicleSpec to VehicleBuild, its header from VehicleSpecs.h to VehicleBuilds.h, and the lookup vehicleSpec becomes vehicleBuild. This file names the type directly in its array declaration, so it has to follow the rename. I am also renaming the local from specs to vehicles, so it matches the loops in Tank::init, the vehicle tests and fourTanks.

This is a rename only. The constants keep their names and values, and VehicleRig still takes the record by reference, so the sheet draws exactly what it drew before. If this file includes the old header directly, that include has to move to VehicleBuilds.h too. A grep for VehicleSpec and vehicleSpec should come back empty. No new test is needed: the existing vehicle tests and the sheet output show nothing changed once everything compiles.